Tests for the skin dialogs need skins that hold only backgrounds: a few named backgrounds, some partly transparent, with a fill colour and an optional author. Today each such test would have to hand-write XML and images, and names with XML-special characters are easy to get wrong.

The testing header declares image helpers like `pixel_at` and `make_target`. Alongside them there are probably lower-level writers such as `write_png` and `write_skin_xml`. There is nothing that builds a complete skin directory from a short description. The skin dialog tests want many small skins that differ only in background names, transparency and colour. So I am adding a `PlainBackground` struct (name, transparent flag, colour defaulting to "#000000") and `write_plain_skin`, which takes the directory, type, name, author and list of backgrounds and returns the directory.

Each background becomes a 4 x 4 PNG. It is opaque unless `transparent` is set, in which case it gets a half-alpha pixel, so a dialog's transparency handling can be exercised. The name, author and background names go through a small XML attribute escaper covering &, <, > and ". That way, test names with quotes or ampersands still produce valid XML. An empty author omits the attribute entirely. A test should check that a skin written this way loads with the expected names and background count.